A settings file can pass every per-item check and still be accepted even though, combined with values the panel keeps that no file holds (such as the sigma-delta test mode), it builds a register word the chip cannot trust. The load should be refused up front with a beep and a clear reason. Nothing should be half-sent to the device.

Loading today checks each item against its own domain and checks certain line pairs in check_pairs. That leaves a gap. R3 shares its bits 17-13 and 10-2 between the file's test mode and noise and spur pattern and the panel's sd_test_mode, which stays as the user left it. So the sum can carry past those bits. Probably the send-time guard then refuses that word, and the user sees a "was not sent" event after a load that was reported as accepted. I want the loader to assemble the words it would write, using the kept panel values, and run the same guard before accepting. It should refuse with a not_loaded message that names R3, the file lines, the values and the bits they overflow. A separate check for individual items cannot catch this, because the fault only appears in the combination.

Alongside this, check_pairs should reject a test_mode that holds a noise mode's RF test mode whose pattern lines 23 and 62 do not store. The new test confirms Option1, sets sd_test_mode to 15, and writes 31 on line 20. It should pin the exact message, a beep, and that nothing is sent. The wire property test should also scramble the panel with random control use before loading, and then assert that an accepted load never logs "was not sent".